Two desks that distribute refunds at the same time can each read the same "next" refund distribution number and file refunds under it. The result is one distribution number covering refunds that two desks filed, and neither desk's report matches what is on file. Today the only check is that a refund is not stamped twice. Each refund distribution number should belong to exactly one desk. When another desk has taken the number since the window read it, the clerk should be told in plain words to press DISTRIBUTE REFUNDS again, and nothing should be written.

Today StampRefund takes a bare key string. It refuses with ChangedAtAnotherDesk only when that particular refund was already distributed or removed since it was read. Nothing ties the key to the desk that read it. If desk A reads 201901 as the next key and desk B reads the same key before A files anything, both desks stamp refunds under 201901. A cannot tell that its number was shared. The body distributions have a similar soft spot: DistributeBody takes an optional `seen` inside DistributionOrder, and ReverseDistribution takes a nullable pointer. A caller that forgets the version skips the RequireDistributionAsRead check without any error.

For refunds I want a small version value: the key the window read and how many refunds this desk has filed under it. StampRefund takes this value by reference, checks it inside a transaction, and increments the count when the stamp succeeds. The rule is that the number is this desk's while the count of TCRefund rows under the key equals the desk's own count. Before the first stamp, the key must also still be the next key. That covers the case where another desk made, and maybe finished, a whole distribution under the number in between. I considered locking or reserving the number when the window opens. That would leave reservations behind if a window is closed, and it would need a new table. Counting rows needs neither, and it follows the "as the window read it" pattern already used for body distributions.

Edge cases. When number 99 is in use, NextRefundDistributionKey gives no key, so the version's key is empty and StampRefund must throw out_of_range rather than write anything. The refusal text should name the two-digit number, tell the clerk the window now shows the next number, and tell them to press DISTRIBUTE REFUNDS again. The existing kRefundChangedAtAnotherDesk refusal for a refund already taken still applies. A desk whose first stamp is refused has filed nothing and can simply re-read the version.

While I am in this header, I'm making `seen` mandatory for DistributeBody and ReverseDistribution. It moves out of DistributionOrder into its own parameter, and ReverseDistribution takes it by const reference. The conditional RequireDistributionAsRead calls become unconditional. Every caller has to pass ReadDistributionVersion now. That probably includes the window code and the shared-file desk tests, which also call DistributeBody, and all of them need a look.

The test should open two desks on the same file. Desk A reads its version and stamps one refund. Desk B then reads and should get 201902 with nothing filed. A stamps a second refund and ends with 201901 and two filed. B's attempt to stamp A's refund is refused in words. A refund still waiting goes under 02 from desk B.